On the sales screen, the payment method tiles change look abruptly when a cashier picks a different method: the newly chosen tile snaps to the selected background and the previous one snaps back to plain. The switch should happen over a short animation so the change reads clearly, with the newly chosen tile starting from the plain look, and the previous tile ending fully plain.

At present each method tile ("metodo_0", "metodo_1" and so on) probably gets its style sheet rebuilt at once on selection, so the selected one carries AppTheme::selectedItemBackground and the others AppTheme::surface. I want to interpolate between those two colors over a brief duration and write the in-between color into the tile's style sheet on each step. I'd rather drive the background through the style sheet than through a palette or a separate overlay. The existing look is set through the style sheet, and a palette change would be overridden by it. Existing tests that check the colors by text also keep working. The animation has to run in both directions at once, for the tile gaining the selection and the one losing it. A click in the middle of an animation should start from the current interpolated color rather than jump. The first paint on opening the screen should show the final looks without animating.

The test should check the start state: the first tile is selected and the second is plain. Right after clicking the second tile, it must not yet contain the selected color, which proves the change isn't instant. Then QTRY_VERIFY should wait until it reaches the selected color and the first tile returns to plain. Finally the first tile must no longer contain the selected color. That last check guards against a leftover color from an interpolation that stops before its end.